The scan converter's memory grows with the number of edges in a figure. Every touched pixel cell is stored in a list, and the list is sorted before the sweep. A shape with a huge number of edges, or very long edges, can therefore use unbounded memory and time. The rasterizer should instead use memory that depends only on the clip. A tall figure should be drawable band by band, giving exactly the pixels of a single pass. Edge processing should also stop once a caller-supplied work limit is spent.

Today `AddToCell` accumulates into a single `current_` cell. `FlushCell` pushes it onto `cells_` whenever the pen moves to another cell, dropping cells at or past `clip_.Right`. `SortCells` then orders the list by row and column for the sweep. The list holds one entry per cell change along every edge, so its size follows the edges, not the clip. Nothing limits how many edges or cell visits a figure may cost either.

I am replacing the list with a row-major grid over the clip. Each cell keeps only Cover and Area, and `first_`/`last_` track the touched span of each row. `AddToCell` then indexes directly. It drops anything outside [0, width_) or outside the clip's rows, which also covers the old `X < clip_.Right` filter. No sort is needed. `Reset` grows `cells_` only when the clip needs more and never shrinks it. That is why I need `ClearRows`: it zeroes just the touched span of each row, so a figure abandoned before its sweep leaves no stale cells. `ClearRows` must run before `width_` and `first_`/`last_` are reassigned, because it indexes with the previous figure's width. The header will let callers pick a band height through `BandRows`, so the grid stays bounded for tall clips, and callers re-add all edges per band. That drawing loop is probably in the painter and still needs a look. `Sweep` must walk the grid and empty it, and callers of the removed `Empty()` need checking too.

Banding is the hard part. Right now `AddLine` clips vertically by moving an endpoint to the intercept at the top or bottom. `AddClippedLine` then computes row crossings with `Intercept` on that shortened edge. `Intercept` rounds, so a different band boundary gives slightly different crossing x values. A band would then get cells that differ from one pass over the whole clip. So I am dropping the vertical clip in `AddLine`, apart from the early reject of edges wholly above or below. `AddClippedLine` will start its walk at max(y0, top) and stop at min(y1, bottom), and every row-border crossing comes from the full edge's endpoints. The helper `at` returns the exact endpoint when y equals it and the whole-edge intercept otherwise. The horizontal clip stays in `AddLine` and now also sees unclipped y. I prefer this to the alternative of snapping band borders so the clipped intercepts agree, which would be fragile.

Edge cases in the walk matter. For a downward edge I take from = max(y0, top) and to = min(y1, bottom), return when from >= to, and finish the row once the next boundary reaches `to`. An upward edge mirrors this with `<=`. I have to keep the ends exact. A segment ending on a row border gives fy1 equal to kSubpixels, or 0 going up, which `AddRowLine` already accepts. Zero-width or zero-height clips give width_ 0 or no rows, and `AddToCell` then rejects everything.

For work limits, `AddLine` takes one unit per edge. `AddRowLine` takes one plus the number of columns it crosses, so a very wide edge costs what it touches. Once the budget refuses, the edge or row piece is skipped. A default-constructed rasterizer owns an unlimited budget, so existing users keep working.

The test should pin down the banding property. I'll use random polygons that reach outside a 16×16 clip and cover the clip in bands of 1, 3 and 5 rows under both fill rules. The merged bands must equal a single pass exactly.